In the catalogue window, the "Vis med rammer" and print buttons do nothing. The command-line `--rammer` option just says the framed catalogue pages are not ready yet. Users need to see and print the listing as framed catalogue pages, either from the window or as a PDF from the command line.

Right now TFormKatalog connects Lagre, EgDef and BeLukk, but Skriv and Ramvis have no handlers. The test already checks that Ramvis becomes enabled and that the listing holds "Ver0". The framed-page builder (LagSider, TegnSider, FrigiSider) and the paged TPapVin window probably already exist. So I'll have RamvisClick split the listing text into lines, build the pages, hand them to a new TPapVin with FrigiSider as the cleanup, show it, and return the window. Returning the window matters because a bare slot would give the test nothing to inspect.

The test should open the framed view after selecting ten rams and pin down that TPapVin::Sider() reports 2 pages. It then sets Skrevet and closes the window so no save prompt blocks. For SkrivClick, I'll size the print dialog's range from ListeSider with a floor of 1. PdfBredde/PdfHoyde get renamed to KatalogPdfBredde/KatalogPdfHoyde, and their callers and tests have to follow.